The local `serve` test server cannot yet be told which release folder the update service should describe, which exact update answer to send, which newer installer the policy service should offer, or which private key signs that installer. Tests need to set all four from the command line.

Options for `serve` come from the table in Rows(). Each row holds the flag, a help string that begins with its argument word (DIR, FILE, ADDR), and a setter that writes into ServeOptions and returns false on an empty value. The parser turns that false into nullopt with *error set. So a new option is one row plus one field. I'll add ServeOptions fields release_dir, update_answer_file, installer_file and signing_key_file as std::filesystem::path, after bind_address, and give each a row that follows the same pattern. That keeps parsing, validation and usage text in one place, so I don't need a separate parse path for the update and policy services.

The setters only store the path and reject an empty string. Whether the file or folder exists is probably checked by the route modules that read it. The fallback to keys/ for the signing key should also live there, in the policy routes, so its help text has to match that behaviour. Those update and policy modules also need registering in kModules. Tests should check that each flag fills its field, that an empty value is refused, and that the usage output lists all four flags.